The notice event and trade signal types sit in the engine layer, yet telegram and journal code, and the telegram tests, have to reach into engine to name them. They should live in a neutral strategy layer. That way non-engine modules can depend on them without depending on the engine.

At present this engine source includes engine/notice_events.hpp and names NoticeEvent, TradeSignal, NoticeKind, Side and StrategyId as if they were engine's own. Once the header moves to strategy/notice_events.hpp, and the types become strategy::NoticeEvent and strategy::TradeSignal, this file no longer compiles. The other three types are probably used here unqualified and come from settings. I could qualify every use across the file. Instead I add using-declarations at the top of namespace kestovan::engine, so the body keeps reading as before and the move stays mechanical. I do the same in the other engine files. Code outside engine, such as the telegram formatting and journal builders, spells strategy:: directly.

I still need to check that nothing else in the engine declares names that clash with these imports, and that no include of the old header remains anywhere. No behaviour changes, so a clean build plus the existing tests is the real check. The telegram texts test already builds strategy::NoticeEvent, and its expected alert text should still match exactly.